The sources are not laid out the way the project's current formatter settings would lay them out. Some declarations are wrapped at an older, narrower width, while other lines run too long. Every file should match the configured style, so formatting runs stop producing unrelated churn in real changes.

In this header, the declarations of `Bitmap::Create` and the private `Bitmap` constructor are wrapped across two lines with aligned continuation. Under the wider column limit the project now uses, each fits on one line, so the formatter joins them. The same applies to the out-of-line definition of `Create` in the implementation file. Elsewhere, the same settings wrap lines that now exceed the limit, realign trailing comments in `AxisGeometry`, and stop putting short function bodies on one line, as in `SerializedHost`. I run the formatter over the whole tree rather than touching this header by hand. That keeps the result reproducible and leaves nothing for the next run to change.

Nothing semantic changes. The parameter lists, the `std::unique_ptr<Bitmap>& out` out-parameter, access levels, and the comment above `Create` all stay exactly as they are. Checking this is just a matter of rebuilding and running the existing tests. A formatting check, probably in CI, should then report no differences on a second run.